The link check on the game folder decides whether a resolved path lies inside the game or mods folder by a plain string-prefix test. That can misreport links, for example to a sibling folder whose name starts the same way. Containment should be judged as real path containment.

Today CheckLinks resolves the entry below the game folder with RealPath and passes the result to IsInside, which only does path.startsWith(folder). Whether that is right depends on how FRealGame and FRealMods are built. If either lacks a trailing slash, a path into a sibling like "Mods2" counts as inside "Mods". A link that leaves the game folder is then not reported, or a link is wrongly reported as going into the mods folder. The test is also case-sensitive, which probably matters on case-insensitive file systems given that resolveNoCase is used here. A path equal to the folder, but without the trailing slash, is a further edge.

Rather than patch this file-local helper, I'll delete it and call paths::isWithin, so the containment rule lives with the other path helpers and any other caller gets the same answer. I still need to confirm that isWithin exists, or add it, and that it treats separators, trailing slashes and case as intended. Tests should cover a sibling folder sharing the same prefix, a path equal to the folder itself, a path nested inside it, and paths differing only in case.